The comment on mainPicture in the pictures header has a first line that runs past the project's line-length limit, while the rest of the block is wrapped short. Rewrap it so it fits the limit and reads evenly. The wording and meaning stay exactly the same.

The comment above mainPicture describes the cart wall picture. It lists the title, date line and credits, the "ABOUT" button at the top right, the fourteen stock buttons under their hot-spots, the station's logo, and a plain strip for the user buttons. Its first line goes far past the width the rest of the project is wrapped to. The about-window tests are being reformatted to the same width in the same pass: aligned constants, and wrapped long calls and string rows. So this is a formatting cleanup, probably done to satisfy the formatter's column limit.

I only reflow the three comment lines so the first two fill to just under the limit. I keep every word, and I leave the signatures and the aboutPicture comment alone, since they already fit. Nothing about behaviour changes, and there is nothing for a test to pin down beyond the build still compiling. A formatter check over the header should come back clean.